The web project upload dialog shows a line naming an uploaded file, one that is neither a sign file nor the project file, with a literal "&nbsp;" instead of indentation. Every message should render as rich text, so that such a file appears indented on a line of its own.

WebProjectUploadDlg::appendHtml passes each message straight to m_response->append(). The text browser guesses the format of each appended string. A message whose only markup is entities such as "&nbsp;" or "&amp;" does not look like rich text, so it is shown as plain text and the entities appear literally. That is why the per-file line reads "&nbsp;" rather than being indented. I could strip the entities where that line is built, but other messages may contain entities too. appendHtml is the one place every message passes through, so I fix it there. If Qt::mightBeRichText already says yes, the string goes through unchanged. Otherwise I wrap it in a span so the browser parses it as HTML. This needs the QTextDocument include.

The upload test should pin down two things. First, the shown text contains the file name cat_id1.mp4 on its own line, preceded by four spaces. Second, no "&nbsp;" remains anywhere in it. It should keep its existing checks for the "All files have now been uploaded." message and the enabled Done button.